The Survey, System and Logger setup buttons on the start screen still only show a "not available" box. They should open their real setup dialogs, and OK in those dialogs should save the settings file. After settings load, the reading timing that depends on them should be correct.

Right now the startup code builds a SettingsFile as a local in create and throws it away once the folder is made. load_settings fills st.app.settings and recomputes the derived settings, but nothing is left in AppState that a dialog could save through. The setup dialogs sit under instruments and only see AppState, so I keep the SettingsFile in app.settings_file, which becomes an optional. That way save_settings(app) can write it, or report false when settings live only in memory. Rebuilding a SettingsFile from build, files and storage, the way the GPS port setup does, would mean passing MainWindowState into the dialogs.

Loading also has to call recompute_reading_timing right after derive_settings. Otherwise the reading timing that depends on settings is probably stale until some dialog changes it. Tests should check that OK in System and Logger writes the 78-line file with the changed values and no beep. They should also check that a reset deletes the file and ends the program, and that the next start writes the defaults.